With SaveHiddenCells on and some columns hidden, clearing the normal rows or all normal cells by program empties the wrong columns. The last stored column is cleared twice and a hidden column before it keeps its text. ClearNormalRows and ClearNormalCells should empty every stored column between the fixed ones, hidden or shown, whatever SaveHiddenCells is set to.

ClearNormalRows and ClearNormalCells both go through the overridable ClearRect. The right column bound they pass is GetAllColCount() - FFixedRightCols - 1, and that count includes hidden columns, so it is a stored index. ClearRect reads its columns as stored only when SaveHiddenCells is off. With it on, the same numbers are read as shown columns and mapped again. So the range slides past the end: the last stored column is hit twice and a hidden one before it is skipped. The left bound, GetFixedCols(), is also stored by meaning. I could convert both bounds into shown indexes, but a hidden column has no shown index, so it could never be reached that way.

Instead I hold FSaveHiddenCells false for the length of each call with a scoped value guard. The flag comes back on scope exit, even if the public call throws. In ClearNormalCells the guard goes after RemoveAllNodes, because only the ClearRect call needs it. I still need to check whether ClearRect or its overrides read FSaveHiddenCells for anything other than column mapping, such as undo or redraw. A test should hide columns, turn SaveHiddenCells on, clear rows or normal cells by program, and check that every stored normal column, hidden ones included, is empty. A random "clear by program" step kind in the grid-ops model covers this alongside ClearRect, ClearRows, ClearCols and ClearSelection.